Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The copies have drifted: some append "2>&1" inside the helper, and others leave it to each call site. Tests that run Python or Node against our output files should use one shared way of capturing a command's combined stdout and stderr. That keeps the copies from drifting further and keeps reader errors visible in failure messages.

Right now this test file defines a local `Output` that popens the command with " 2>&1" appended, reads the pipe in 512-byte chunks, and returns "(popen failed)" if popen fails. At least two other test files have the same function but without the redirect. Their callers add " 2>&1" to the command string instead. A fourth file has a copy identical to this one. Nothing enforces consistency. A caller of the non-redirecting variant who forgets the suffix silently loses Python tracebacks or Node errors. The assertion then reports only a mismatch, with no clue why.

I'll move the helper into a shared header, command_output.h, as `CommandOutput`. It always merges stderr into stdout, the way this file's version does. I'll also drop the manual " 2>&1" from the callers in the other files so the redirect isn't doubled. Doubling is probably harmless in the shell, but it's noise. Folding the redirect into the helper is better than making every caller remember it, because every present use wants both streams. The existing behaviour should carry over unchanged: chunked fread, pclose, and the "(popen failed)" sentinel. The new source and header also need to be wired into the test build. The tests that already compare Python and Node output are the check here: they should pass unchanged. If a reader fails, its error text should still appear in their failure output.